In the plugin's configuration dialog, the only way to step through the clip's frames is to click the frame buttons. The keyboard does nothing. Users want '<' and '>' (or ',' and '.' unshifted) and the left and right arrow keys to press those buttons. Stepping should stop at the first and last frame exactly as clicking does. The frame label, current frame index and clip slider should stay in step. Without this, scrubbing through a long clip means repeated mouse clicks.

The dialog tests drive the dialog through DialogScript. It can click controls by signature and number and choose popup items, but it cannot send a keystroke. FrameButtonsStopAtBothEnds checks the "ClpM" text, gConfigWorkspace.currFrameIndex and the clipSlider value after clicks, so I can write the keyboard test in the same shape. The toolbox layer appears to be gaining per-button key lists: push buttons accept "keys", and a button's listed keys press it only while it can be pressed. The dialog's frame buttons probably need those keys declared in their layout description, and I still need to check where that layout lives. I would rather declare the keys there than special-case key handling in the dialog code, because the same mechanism already respects hidden and disabled buttons and the stop-at-the-ends behaviour.

For the test I add a Key helper to DialogScript that wraps HeadlessPushKey with no modifiers, alongside Click. The test KeysScrubThroughTheFrames sets gMostRecentFrameCount to 30 and presses mixed sequences. It checks that '>' and '.' and the right arrow (0x1D) advance, and that '<', ',' and the left arrow (0x1C) go back.

It also pins the edge cases. Going left from frame 0 must stay at 0, so left, '<', right ends at "1/29" and frame 1. Three '.' then left then ',' lands on 1. Each case ends by clicking "not!" and expects kPluginOK from Press(1), like the existing test.